The fit class's helper for putting active inequalities and single bounds into the fit takes an on/off flag, but its comment and its use only ever mean "put in". The interface should match what it does, so readers don't hunt for a removal path that isn't used.

Right now put_signed(bool on) walks the inequality rows from d_.meq up to d_.m() whose row_state is nonnegative, and every bound where signed_bound holds. It passes on straight through to set_in_fit_row and set_in_fit_bound. Its comment says it puts every active inequality and single bound into the fit. In run it is called with true, and taking constraints out is left to drop_signed. The flag therefore suggests a second job the helper doesn't do. I'll drop the parameter and pass true directly. Keeping the flag "for symmetry" would leave two ways to remove signed constraints, and only drop_signed knows the only_nonpositive rule.

Before I change the signature, I still need to search for any other caller passing false. The compiler will flag any that exist. Behaviour should be identical, so the existing solver tests are enough. No new test is needed beyond confirming the results don't change.